Working out a file's kind from its name is done twice today. The folder listing does it when sorting by kind, and the context menu does it to pick row icons. Each keeps its own MIME database and its own extension cache. Both are built fresh for each listing or each menu, so every new menu looks up and draws the same icons again. The two copies can also drift apart. I want one name-only kind lookup that both places use. Row icons should be drawn once per kind and size for the life of the process, with no entry ever opened.

At present, RowIcons in the menu code holds a QMimeDatabase plus two hashes. m_byExtension maps a lowercased last extension (or the whole name when there is no dot past the first character) to an image. m_byType maps a MIME type name to an image. Both live only as long as the RowIcons instance. In the listing code, a ContentTypes class repeats the same extension-keyed lookup through its own QMimeDatabase, and folderContents creates a new one per call. The extension-trimming and MatchExtension logic therefore sits in two places, and nothing survives between menus.

My plan is to pull the name-only lookup into one shared private helper, contentTypeNameForFileName in ContentTypes_p.h. Whatever caching by extension it needs lives there, once. The listing side becomes a plain contentTypeName function. It keeps the special inode names for directories, symlinks and "other", and passes regular files to the helper. RowIcons then asks the helper for the type and draws the icon through cached. I will not give RowIcons a longer-lived instance to hold its hashes. I will make the image cache in cached a function-local static keyed by the pair of point size and type. The same type at different sizes gives different images, so the size has to be part of the key. That removes the per-extension image hash, and the one hash that remains outlives any single menu.

The static cache is not thread-safe. That is acceptable because icons are only made on the main thread, and the comment should say so. The shared helper, though, is called from folderContents, which may run off the main thread. Whether its cache is guarded needs a look when I write it. Entries of type "other" still bypass the cache and call iconForPath, since whether it is a pipe, socket or device matters. Folders and symlinks already go through cached under their inode names. They now share the static cache with file types, which is fine because "inode/…" names don't collide with file types.

For tests, the helper should return the same type for mixed-case extensions, for example "A.PDF" and "a.pdf". A dotfile with no further dot should be handled the same way as before. Sorting by kind should give the same contentType strings as it does now. A second RowIcons at the same size should reuse the cached image, and a different size should not.